The whole-book benchmark says it times Author's and Translator's book trees, but both are built with the generic tree builder. Translator's tree is only that builder with a language set, shown with the main tree's pictures. Neither program fills its tree that way, so the figures and node counts do not show what users wait for. This matters more now that the reader can skip text a handler does not want. Each tree step should use the builder and pictures its own program uses. Translator's builder should be given the book's project, as in the real program.

Today `build` takes a `bool link` and an optional language. It makes its own `TreeView`, a `cSAXTreeBuilder` and a `cSAXLinkTreeBuild`, and picks one of them through a reference. It calls `Language()` when a language is given, and chooses between the main-tree and link-tree pictures. So the "Translator's tree" step is the generic builder running under the translator profile, with the main tree's icons. The "book tree" step is the same generic builder, not what Author's window uses. The numbers printed next to the Xerces baseline therefore describe a builder that neither program runs.

The programs have their own builders: `ShownTreeBuilder` in Author and `BookTreeBuilder` in Translator. I want the benchmark to time those. The reader now asks the handler `wantsText()` before gathering character runs, and the tree builders will probably override it differently. A benchmark of the generic builder would hide whatever that gains or costs in the real programs.

Adding more flags to `build` does not work well, because the builders are made in different ways. `ShownTreeBuilder` needs the tree's viewport. `BookTreeBuilder` needs a `cProject`, the target language and `mCommon::CurrentLanguage`. The link builder needs nothing. So I will make `build` do only the shared part: set up a `cTreeView` filler with the given profile and pictures, clear the tree, attach the filler to the builder, read the whole book and count the nodes. The caller passes in the tree, the builder (as a `cSAXTreeBuilder &`) and the pictures. Three small helpers make the tree and builder for each case. Author uses the author profile and `mainTree()`. Translator uses the translator profile and `translatorTree()`. The link tree stays on the author profile and `linkTree()`, as before. Each helper declares the `TreeView` before the builder, so the tree outlives the builder that may hold a reference to its viewport. The `cSAXTreeBuilder` include goes, and the program builders' headers and `cProject` come in.

The project needs care. Loading it inside the timed step would charge project parsing to the tree build. So `measureBook` creates a `cProject` for the translator profile once, loads `book.projectFile`, and stops with `qFatal` if that fails. The same way, a failed tree build already stops the run. The project is then passed by reference into both the node-count line and the measured lambda. `mCommon::CurrentLanguage` is set at the top of `measureBook`, before any builder is made. That matters whether `BookTreeBuilder` copies it or keeps a reference. The target stays the book's last language.

I have a few edge cases to check. The node counts printed for the book tree and Translator's tree may now differ from before, because the program builders may shape the tree differently. That is expected: it is the point of the change, not a regression. I should check that `BookTreePictures::translatorTree()` gives what Translator's window really uses. I should also check that the generated book really has a project file that `cProject::Load` accepts under the translator profile. The verifier and baseline steps stay as they are, and the steps still take turns through `measureCpu`.

There is no unit test for a benchmark as such. Still, the run should complete for all three book sizes without hitting any `qFatal`, and report non-zero node counts for all three trees. The reader side of the work is pinned by the SaxReader test for `wantsText`. That test checks that only text inside wanted elements arrives, whole and unsplit, and that start and end events still reach the handler.